With auto fade-out on and a very short song, the fade-out can end while playback is still starting. The stop request is then missed, and the song keeps playing after the UI shows it stopped. Such a song should stop cleanly on its own, and a later stop should still work.

In StartPlayback, the new TStreamingBuffer is built before PlayerMutex is taken, and only afterwards is it moved into e.Player under the lock. The constructor renders the first halves right away. If the fade-out ends inside those halves, RequestStop runs while e.Player does not hold the new player yet. The request is lost, or it acts on nothing, and the player is then installed and keeps going. The fix is to take the lock first and build the player inside it, assigning straight into e.Player. Then RequestStop has to wait for the lock and sees the real player. I still need to check how the fade-out end reaches RequestStop. If it can run on this same thread while the lock is held, it would deadlock on a plain mutex or still find e.Player empty. The retired.clear() ahead of this stays where it is.

A test should pin this down with a song that ends inside the two starting halves. The case I have in mind is BPM 999, beat divisor 4 and AutoFadeout, giving 17 cells of 662 samples. After Start, the UI should have shown exactly one stopped picture, and under PlayerMutex e.Player should be null, meaning the player was asked to stop and then dropped. A following StopAndWait should return, and IsPlaying should then be false.